The fleet status line for a port only shows the child's phase, so the station address does not appear until a phase changes. The child's ordinary text lines are not passed on as they arrive. The summary line after a run can end up being whatever text came last rather than the child's actual outcome. The display should show the address as soon as it is read, show the child's messages live, and report the outcome the child stated.

Right now ChildRun::readLines parses each line itself. It records an Address line silently, so nothing updates until the next phase arrives. Text lines only overwrite lastText_, and nobody outside sees them as they come. When the run finishes, the trimmed leftover stderr replaces lastText_ directly without being parsed. That means a final report line with no line end, for example a result line, would be shown as raw text. I'll move the per-line handling into a take() function so onFinished can send the leftover bytes through the same parser. I'll add addressRead and text signals so PortWorker can show the address and messages live.

The child is gaining an explicit outcome line. I'll keep that in a separate outcomeText_ field instead of writing it into lastText_. That way a later text line can't overwrite the real outcome. If no outcome line arrives, for example on an interrupt, lastText() falls back to the last non-blank text line. Tests should pin down four things. An outcome line must win over later text. The fallback to text must work when there is no outcome. addressRead must fire only when the address parses. An unterminated final line must still be classified correctly rather than kept as raw text.